When Save Problem writes onto a disk with no room left, the old problem file under that name must survive byte for byte. No half-written file or leftover temporary file should remain, and the error box should name the file and give the system's "no space left" reason. When the chosen name is a named pipe, or a link to one, the save should be refused with "It is not a regular file." and the pipe and link left exactly as they were. Today a full disk can leave a truncated file, and writing to a pipe can block or replace it. The same should hold for saved pictures and listings, and a pipe opened as an image must not hang.

The problem file is written through one path and pictures from quelm render through another. The renderer's WriteBytes uses QSaveFile and reports errorString(). That keeps a half-written file from appearing, but it does nothing special about an existing name that is a pipe, a symlink to a pipe, or a device. The listings test depends on /dev/full, which exists only on some systems and cannot show what happens to an old file under the name. Listings have already been seen to leave half a file on a full disk. I want one writing rule for every save: a regular file goes in whole or not at all, and special files are refused.

I am sending the renderer, and probably Save Problem and the listings as well, through a shared WriteFileSafely in base/safefile. It returns a FileFault, and FileFaultText turns that into the message. I prefer this to patching QSaveFile at each call site. QSaveFile would replace a symlink or follow it into a pipe. A shared check of what is already under the name, made with lstat and then stat through the link, gives every writer the same refusal text. The render CLI says "not a regular file" in its one-line message, and the GUI error box says "It is not a regular file." I still need to check how the problem-file save maps faults to the box's Details field. The full-disk case has to show strerror(ENOSPC) exactly, because the test compares it with QString::fromLocal8Bit(std::strerror(ENOSPC)).

The edge cases are a link whose target is a pipe, which must be refused and not opened, and an existing file that must not be truncated before the new bytes are known to fit. The temporary file must be removed on every failure path, so that the directory listing ends up holding only the kept name. Image opening needs the same regular-file check first, because opening a FIFO for reading would wait for a writer for ever.

For the tests I need a disk that really fills. A FullDisk helper in the test support code provides a small filesystem. It reports through Missing() when one cannot be had, so the test skips instead of failing. Path() gives a name on it, Fill() uses up the space, and Names() lists what remains. In this file, fullDiskKeepsTheOldFile writes an old problem and fills the disk. It then saves in mode 2 and checks five things: a single ErrorBox whose text contains the name, ENOSPC as the details, the exact old bytes, only kept.wqp on the disk, and a status line that does not start with "Saved". saveRefusesSpecialFiles makes a FIFO and a symlink to it and saves to each name. It expects one ErrorBox with the not-a-regular-file details each time. Afterwards the pipe must still be a FIFO according to lstat, the link must still point at it, and the folder must hold just "link.wqp pipe.wqp". These tests need sys/stat.h, cerrno and cstring.

The render, listing and image tests follow the same pattern. The render test also uses a private null device made with mknod when that is allowed, so that a fault can never replace the system's device.